At 640 x 480 the spades window is sized outside the shared scale chooser. It is not scaled there at all and just loses 2000 twips of width. Its height is patched twice in Form_Load, once before the factor is picked and once after. The chooser therefore never learns what width the window will really have. When it has to fall below 0.7, as it does where the window system reports no frame sizes, the window still keeps the nearly full design width.

The window's final size should be the size the chooser checked against the screen. If a smaller factor is needed, the extra width should be dropped with it. The result should match how the other games now size their windows.

Today the design sets Height to 9240. Form_Load then overwrites it with Label5.Top + 700 so that common::setscale sees the intended height. After the table is laid out, it sets it again to Label5.Top + 700 times the scale. setscale stores choice.kind in the screen member. scalewindow branches on that kind: at 800 x 600 it scales the whole window, and at 640 x 480 it only subtracts 2000 from Width. That branch is keyed to the screen kind, not to the factor actually chosen. If the chooser settles on 0.68 because 9820 × 0.7 does not fit under the title allowance, the window still gets 10605 − 2000. That is wider than anything the chooser measured.

The shared chooser already accepts a per-factor addition, which towers, seawar and fortythieves now use. I want spades to describe its 640 x 480 width the same way. That width is the design width less 2000, so the addition is what scaling by 0.7 takes off the width (core::shrinkage(Width, 0.7)) minus 2000, and nothing is added to the height. Then scalewindow can always scale the window by the factor and add whatever choice.added says. The chooser can check the real final size and drop the addition when it has to go smaller. Keeping the separate branch and only sharpening the test for it would leave two sources of truth for the window size.

The height no longer needs patching. If the design's Height is defined as the trick row's top (9120) plus 700 below it, scaling gives (9120 + 700) × k. That equals the scaled Label5.Top plus 700 × k, so both Height assignments in Form_Load go away. I'll name those two numbers and reuse the trick-row constant when the tricks are placed, so the two cannot drift apart. setscale returns the addition, and Form_Load passes it straight into scalewindow. The smallscreen font tweaks stay, but both exits of setscale now return choice.added.

The screen member and the core::ScreenKind check probably become unused. The header needs setscale to return core::Added and scalewindow to take one. I still need to check whether anything else reads screen before removing it.

The test should stop checking the screen kind. It should cover 640 x 480 both with and without reported frame margins. With margins reported, here none at all, the factor stays 0.7 and the width is 10605 − 2000. Without them, the factor is 0.68 and the width is 10605 × 0.68, with the addition given up. At every size it should pin Height to (9120 + 700) × k and keep the existing handtop expectations: 3998 at 0.68, and a new 4116 at 0.7. Larger screens should keep 10605 and 10605 × 0.86.